Two tests in the directory window suite, the one where contacts come in and go out and the one where import refuses what is not a file, each carry the same dozen lines to drop a file on the window and collect the single message it shows. Each creates the mime data on the heap and frees it only at the end, so a failed check midway leaks it. I want the drop written once, with nothing to leak on an early failure. The checks on the message text and the row counts in tblTel should stay as they are.

Both tests build the drop the same way today. Each creates a QMimeData with new and sets one local file URL on it. It sends a QDragEnterEvent to f.window and verifies that the event was accepted, then sends a QDropEvent after MessageBox::setNextAnswer(true). It polls MessageBox::takeMessages() with QTRY_VERIFY until something arrives, checks that exactly one message came, and inspects that message. The delete comes only after all of this. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before the delete leaves the mime data allocated. Beyond the leak, the two copies could drift apart when one of them is changed later.

I'll pull the steps into a free function in the anonymous namespace, next to gridCommand. It will take the fixture, the path and a QString out-parameter for the one message. The mime data becomes a stack object, passed by address to both events. It is destroyed on every exit path, including an early return from a failed check, so no delete is needed. The enter event still has to be accepted before the drop, and the answer to the import's question is still set to yes before the drop event is sent.

The helper is void on purpose. Qt's QVERIFY, QCOMPARE and QTRY_VERIFY expand to a plain return, so they only work inside a function that returns nothing. I could return the message and report failure some other way, but then I couldn't use the test macros inside. With a void helper, a failed check only leaves the helper, not the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return if it is set. Otherwise it would go on to examine an empty message and report a second, misleading failure. Passing the message out by reference keeps the helper's signature simple.

The helper checks the things both tests care about: the enter event is accepted, at least one message arrives, and there is exactly one. What the message has to say differs between the tests, so that stays with each caller. The contacts test expects "0 new entries" and then a count of 3 in tblTel. The pipe test expects the message to contain the pipe's path and "named pipe", and then a count of 1. The helper's comment should say that the import's question is answered yes and that the window says one message.

An edge case is an early failure inside the helper. If the enter event is not accepted, the helper returns before any drop and the caller's currentTestFailed check stops the test cleanly. If no message arrives, QTRY_VERIFY times out, the check fails and the caller stops the same way. The local QMimeData has to outlive both events, and it does, since all three live in the same scope.

No new test is needed. The two existing tests should behave exactly as before: same events, same answer, same assertions on the message text and the row counts. They should pass unchanged, and a deliberate failure inside the helper should end the test with a single failure reported.